The main window is one large class that owns file saving and loading, record navigation and decoding all at once. The field identifiers are cryptic widget leftovers such as Label16, Label22, current, total, FSdigit and ECCCDheck. Because of this, the data-file tests fake state by writing store slots, counter labels and Next/Prev visibility by hand, so they can pass even when the window would never reach that state itself. I want the file commands and the record session to be separate parts, and the fields to have names that say what they hold. The tests should build their state the way the program does, with exactly the same observable behaviour.

Today the data-file tests call saveData, saveAllData, openData, saveDetails, nextRecord, clearCallFields and showRecord straight on MainWindow. To set up a held record set, fill writes slot 0 with the identification line and slots 1..n with the records, then sets the record count and display index on the store. The store gets the data, but the window never learns about it. refusedFileLosesNothing goes further. It types "16" into the counter labels and "4" into the current one, and it forces Next and Prev visible. The open is then refused, and the test checks that those hand-written values survived. That only proves the open left some labels alone. It does not prove that a real, navigated display at record 4 comes through a refused file intact.

The root issue is that MainWindow is the only place these behaviours can be reached, and its field enum mirrors widget object names. I am splitting it so the window hands out a file-commands part and a record session. Tests then reach the behaviour through what owns it: files().openData(), session().next(), session().clearCallDisplay(). The enum gets descriptive names such as Identification, ReceivedCount, CurrentRecord, TotalRecords, FormatDigits, ErrorCheckVerdict, RadioModel and ControllerCompany.

For seeding state I want one test-only entry point on the session that takes the whole slot list and a count. I do not want tests to keep poking the store and widgets separately. fill becomes a call to test::SessionAccess::hold with the identification line prepended to the records. The decode navigation tests' fillWithSamples uses the same helper, which drops the hand-set "current" label and Prev/Next visibility there too. decodedFields goes through test::SessionAccess::decode in place of the window's showRecord. I am keeping one deliberate oddity in decodedFields. After removing the counters and identification, it reinserts a "distress shown"/"call shown" marker under the Identification key, because no decoder writes that key. In refusedFileLosesNothing I replace the faked labels with session().showRecordAt(4) inside QVERIFY. The navigation becomes real, and a refusal to move would fail loudly.

Some edge cases need care. The old fill set the display index to 1, and hold should probably leave record 1 on display the same way. roundTripFullSet and the counters checks depend on that, so I need to confirm it. A few tests still set the display index on the store directly, such as the 9 in singleLoadEmptiesDownloadedSlots and displayIndex in roundTripSingleRecord. They feed a decode or a load that replaces the set, so they can stay. cancelWritesAndReadsNothing still relies on a cancelled open emptying the call display, now checked through FormatDigits.

Beyond this file, the enum header changes, along with every test using the old names. The main-window test's mirrored-command cases probably need to say that a menu item and its buttons run one command, now that Prev, Next, Exit and Save details are commands too. The decode navigation test moves to session().next(), previous() and decodeMessage(). I should also check whether the enum's comment ties names to widget objectNames or JSON keys, since renaming could affect either.

The tests should pin down that nothing observable moved. Saved bytes must round-trip identically, including the "0\r\n" single-record header and the ten-line empty save. The counters should read 1 after a single load and the true count after a full load. Next must never pass the count. A refused file must keep slots, count, display index 4, both buttons and the station texts. saveDetails must still write its four lines and show "File access denied." when the target is a directory.